The test remote on the Bluetooth stack accepts a link from any device, paired or not. A real serial module paired by PIN accepts only a device it is paired with. The remote should be able to act like that module, so tests can check that Connect depends on the pairing holding.

CRemoteDevice::start launches the python3 remote script through posix_spawnp. It passes a fixed argv: the script, --address with the address, --mute with the mute channel, then the listening channel, and a terminating nullptr. That fixed array has no slot for an optional flag. The remote side needs a switch that makes it admit only a paired peer, and the header is getting a static pairedOnly next to channel, defaulting to false. The bound-node cases reach the remote unpaired, so they must keep the old behaviour.

I'll build argv as a std::vector<char*>. I push --paired-only only when pairedOnly is set, then the channel text and nullptr, and pass argv.data(). The flag has to come before the positional channel so the script's parser reads it cleanly. The script itself probably still has to accept --paired-only; that needs a look. A test on the BlueZ stack should pair first, then connect and see the data arrive.